The mixed LZ/PPM packer ignores executable filters. A program such as an x86 ELF gets no x86 filter and can end up coded as PPM like text, which packs it worse than LZ over filtered bytes. Programs that the filters recognise should get their filters and be packed as LZ blocks that carry the filter records. This must work for programs mixed with text files in one solid run, and all of it must still unpack correctly.

Right now MixedPacker::pack always calls lz_.begin_file and splits the data into parts that it tests with part_is_ppm. No filter is ever applied. LzEncoderState has no way to put filter records in its token stream either, so even a file that goes fully to LZ would have nothing to tell the decoder to undo a filter. My plan is to run apply_filters at the start of pack. If it returns any blocks, the whole file goes through a filtered LZ encode, last_kinds becomes a single false, and ppm_.skip gets the filtered bytes so the PPM model stays in step for the next solid file. Keeping the split per part instead would mean records could fall inside PPM parts, and that is much harder.

In the encoder, records become filter_record tokens, counted as main symbol 257. They are spliced in front of the token that reaches the block's start minus its lead, so the decoder reads each record before it writes past the block start. Offsets are relative to covered_. The test I want is an ELF x86-64 body of E8 calls set after each of two text files in one solid run. It should check that the kinds alternate between PPM and LZ, and that every file round-trips through Unpacker.